When an error answer is not the server's own JSON error, the client turns it into a protocol fault with no HTTP status. That covers a proxy's HTML page, an oversized body or a cut-off body. Callers then cannot see a 502/503/504 or retry on it. Such answers should fail as server errors that keep their status, with the body's first bytes as the detail.

Today a non-2xx body that fails to parse or exceeds the error-body limit is reported as SV_ERR_PROTOCOL, with messages such as "failed to parse typed JSON response" or "typed JSON response exceeds configured byte limit". Building the server error from a result also drops the body members (detail, current_version) whenever there is no server_error_code. The status is lost, so a proxy's 502 looks like a client bug. I want the write callback to stop treating such a body as a failure. It should read on as an excerpt, capped and marked " [truncated]". Whatever JSON members it could parse are kept, the status survives, and the error becomes SV_ERR_SERVER. When there is no error code, the excerpt goes into detail.

In sv_engine_server_error_from_result I will copy the members even without an error code, while still clearing stale ones such as leader_endpoint. The tests should cover an empty body, a large page, a cut JSON body, a non-string "error", and the body one byte over the limit. For each they should check the status, the error code and the prefix of the detail.